The headers under platform/gdi are moving to capitalised names (Gdi.h, DcState.h, Draw.h and so on), in line with the rest of the project. Code that still includes the old all-lowercase paths works only on case-insensitive filesystems and fails to build elsewhere. The StretchDIBits tests still include the old gdi.h. Several of their lines also exceed the project's line-length limit, so the formatting check flags them. These tests should use the new header name and match the formatter's output. What they test and expect must stay exactly the same.

The StretchDIBits test file includes "platform/gdi/gdi.h". The header is being renamed to Gdi.h, and its siblings are renamed too: dcstate.h, draw.h, region.h and text.h become DcState.h, Draw.h, Region.h and Text.h. The new metafile source already uses those names. On a case-insensitive filesystem the old spelling would still resolve. On a case-sensitive one it would not, so the tests would stop building there. The include has to become "platform/gdi/Gdi.h".

I could leave a lowercase forwarding header in place so old includes keep working. That would mean two names for one header, and those names differ only in case, which is the very situation that confuses case-insensitive checkouts. A clean rename, with every includer updated, is simpler. The new spelling is the only one anyone should write. Any remaining includes of the lowercase names elsewhere in the project still need a search.

While I am in the file, I am bringing it in line with the formatter. Several StretchDIBits calls run past the column limit. These include the bottom-up/top-down check, the 1, 4 and 8-bit palette case, the stretch/mirror case with its conditional source Y, the clipping case and the bad-bit-count loop. The formatter breaks each call across lines and puts the expected value on its own continuation. Where a streamed message follows, such as "<< badBits" or "<< c.bits << \" bits, x \" << x", it still attaches to the same EXPECT. The palette expectation wraps its message onto a continuation line too. The one-line struct Case in the raster-operation test becomes a multi-line struct.

One thing to watch is the table of cases in StretchesShrinksAndMirrorsByNearestPixel. The formatter packs two short entries onto some lines and realigns the trailing comments. As a result, "halved" now trails a line that also holds the second doubled case, and "a source rectangle, 1:1" shares a line with the second halved case. The entries themselves, their order and their values are untouched, so the loop runs the same cases. I accept the formatter's layout rather than fighting it with manual exceptions that would drift again on the next run.

This has to be a pure refactor. Every argument to StretchDIBits stays identical, including the 24-bit top-down and bottom-up buffers, the palette fills, xDest and the srcHeight < 0 adjustment. So do every expected COLORREF and every return-value comparison. The only line that changes meaning is the include, and it names the same header under its new spelling. The sibling test files get the same treatment. They switch to Gdi.h, DcState.h, Dib.h, Draw.h, GdiPlus.h, Region.h and Text.h, and their long lines are reflowed, for example the MemoryDC constructor and the CreateDIBSection calls.

No new test is needed. The existing StretchDIBits tests are the check. They must compile against the renamed header and pass unchanged, since nothing they assert has moved. The most useful confirmation is a build on a case-sensitive filesystem, which would catch any include still using the old lowercase names. A run of the formatter's check should then come back clean for this file.